The tests for the built-in sound packs check the packs by reading their JSON manifests and re-implementing the lookup rules themselves. They keep their own list of switch families and their own copy of the key → category → standard fallback. So they can pass while the real pack loader or pack library handles a pack differently, and they can fail when the app is right. The tests should check what users get: every built-in pack loads through the real loader, the library lists all 21 under the panel's families, and every key has press and release sounds.

Right now the built-in pack tests work on raw manifests. `lineup` counts the folders and reads `mx-brown-pbt`'s manifest for its name and type. Then it builds a map from `order` to `type` and walks it against a local `families` list to check the panel order. `everyKeySounds` uses a local `filesFor` that copies the lookup rule: the key's own list, else its category's, else `standard`, with releases never borrowing press sounds. It then checks that the files exist on disk. The band-level comparison decodes the `down.standard` files itself and takes the rate from the decoder. None of this runs `PackLoader` or `PackLibrary`, so the tests only confirm that the manifests agree with the test's own reading of them.

The cause is simple. The test duplicates logic the product already has. If the loader's fallback rules, trimming or family ordering drift from the copies here, the test won't notice. So I'll have the test use the product code. In `initTestCase` I load every folder once with `PackLoader::readInfo(path, true)` and `PackLoader::load`. Each step is checked with `QVERIFY2` against the folder name, so a broken pack says which one it is. The results go into a `std::map<QString, LoadedPackPtr>` member. Loading once and sharing it keeps the data-driven tests cheap. It also makes "every built-in pack loads" a check of its own.

`lineup` becomes a library test. I build a `PackLibrary` over the built-in directory and an empty `QTemporaryDir` as the user directory, so no user packs leak in. Then I check that `builtIn()` has 21 entries and that the titles of `grouped()` equal `PackLibrary::familyOrder`. The default pack, found by `defaultPackID`, should have the Brown PBT name and type "Tactile". The `order` values should be unique, checked through a `QSet` reaching 21. The local `families` list goes away. `manifests` checks `type` against `PackLibrary::familyOrder` instead, so there is only one list of families. The swatch-folder check stays as it is, still on `packFolders()`.

`everyKeySounds` now asks the loaded pack for `samples(key, true)` and `samples(key, false)` over every key in `KeyTables::keyboardRows()`. That makes the loader's own fallback the thing under test, and `filesFor` can go. The band comparison takes `down().at(KeyCategory::Standard)` from the loaded pack and uses each sample's `unshifted().frames()`. I pass 48000 as the rate. That assumes the loader resamples to 48 kHz. I should confirm this in `PackLoader` before I rely on it, since a wrong rate would shift every band. One side effect is that the comparison now measures the trimmed samples the app plays, not the raw files. That is closer to what users hear, but the margins between packs may need another look.

Some edge cases need care. `m_loaded.at(folder)` will throw if `initTestCase` failed partway. But QtTest stops the run when `initTestCase` fails, so the later tests won't reach it. `decode` and `manifest` remain for other tests. I have to check that `decode` still has users, or it becomes an unused helper in the anonymous namespace and the compiler will warn. The new includes are `PackLibrary.h`, `PackLoader.h` and `<map>`. `std::find_if` needs `<algorithm>`, which probably comes in through Qt headers, but it's worth adding.

Together, the tests should pin down these things. All 21 packs read and load without error. The library groups them under the four families in the panel's order. The default pack is present with the expected name and type. Orders are unique. Every key on the keyboard yields both press and release samples through the real lookup. The packs stay distinct in band levels as actually loaded.